The export jobs take the output format as a raw integer, but the two callers count it differently. The split-all request uses the format box's 0-based index, and the single-page request uses the save dialog's 1-based filter index. This makes off-by-one mix-ups easy. The jobs should take one shared notion of format, so every caller, including the command line, names a format the same way.

Today ExportAllRequest carries formatIndex, documented as 0 JPEG through 4 TIFF, and resolves it with FormatByBoxIndex. ExportPageRequest carries filterIndex, defaulting to 1, and resolves it with FormatByFilterIndex. The command-line split path reuses the box numbering through formatIndexOf, which returns -1 for an unknown name. The root problem is that UI control numbering has leaked into the job layer. I could add a comment or a shared constant, but that still leaves ints that cannot say which scheme they use. Instead I'll add an ExportFormat enum class in the output formats header, ordered like the table, with formatRow to get a row. Two edge mappers, exportFormatOfBox and exportFormatOfFilter, return std::optional, so an out-of-range index shows up as empty rather than as a bogus row.

Both request structs switch to an ExportFormat member defaulting to Jpeg. The job code looks up the MIME type and extension through formatRow. The split page gets accessors, and its Format() falls back to Jpeg when the box has no valid index. The CLI parser becomes formatNamed and still accepts jpg and tif as aliases. Other callers that build requests probably need a look too. The tests should loop over the lossless enum values and confirm that the extensions come from formatRow. They should also check that JPEG still lands at ramp_1.JPG.